A fast file upload floods the progress handler's executor. libcurl reports progress many times for each buffer it sends, and every report becomes its own job on the delegate executor. When that executor is busy, the jobs pile up and then run in a burst with figures that are already stale. Progress should arrive at a modest rate and carry the latest figures. The step values should still add up to the whole body, and the final figure must always be delivered.

Today `reportProgress` ignores calls where `now` equals `lastReported`. For every other call it computes a step and posts a lambda to `delegate_->async` that captures that step, `now` and `total`. Nothing limits how many of these are waiting, so a busy delegate builds up one job per libcurl callback.

I'll give each Transfer a shared mailbox, guarded by a mutex, that holds the latest `now` and `total`, plus a flag saying a delivery is already queued. A new post only updates the figures while that flag is set. The delivery clears the flag, reads the latest figures and works out the step against a `delivered` count that only the handler's executor touches. That keeps the sum of steps exact. I'll also rate-limit posts on the network thread with a steady clock, because a test's manual clock must not freeze it. Since the rate limit can hold back the last figures, the transfer needs a flush when it ends, so I track `lastPosted` next to `lastReported`. Making the upload buffer larger for files also cuts down the callbacks.

A test should keep the delegate blocked while an 8 MiB upload completes. It should then check for at most two reports, a final total and expected size equal to the file size, and a step sum equal to the size.